The check for control characters inside lines reads the text eight bytes at a time, but it falls back to looking at each byte whenever a group holds any byte below 0x20. Since nearly every group in ordinary text holds a line end or a tab, it is byte by byte most of the time. I want groups with line ends or tabs judged whole, with exactly the same results. I also want the eight-byte handling shared with the other text routines rather than copied into each one.

Today HoldsControlInLine loads each group with memcpy and uses the 0x20-subtract trick to skip groups with no byte below 0x20. When that test fires it walks the eight bytes with IsControlInLine. Files end their lines with CR LF and often hold tabs, so that fallback runs all the time. The bit arithmetic is also written out by hand here, while the line-break normalising and article fixing in the text helpers need the same kind of scan. So I am moving the load, the below-a-value test, the per-byte equality masks and the control-byte mask into one shared header. The quick skip stays, and behind it the group's control bytes are masked against the tab, CR and LF bytes, so the answer comes out of one mask test. The tail shorter than a group still goes through IsControlInLine one byte at a time.

The new group test has to agree with IsControlInLine exactly. A tab is not a fault, and neither is a CR or LF. Bytes of the upper half must not count, since they are Windows-1252 letters, and neither must 0x7f. Whether the shared control-byte mask covers the tab itself still needs a look; masking the tab away covers both cases. The test should put each of several control bytes at each of the first nineteen positions of a long line, crossing group edges, and expect line 2 to be reported. It should also check that a line with a tab, every upper-half byte and 0x7f stays clean.